The standard data-entry form needs to read a specific right (for example the column for updating or deleting) from the holder's row for the form's menu entry, caption plus " Menu", rather than from the form's own row. Today the menu row can only be consulted for the menu right itself. Without that row, the signed-in user's level should decide as it does for menu access, so that menu-level permissions stay consistent.

Right now `HasFormRight` records the caption with `RecordFormName` and picks the key: `MenuKey(caption)` when the right is `FormRight::Menu`, otherwise `FormKey(caption)`. It then walks the holder's FSDM rows whose folded FORM equals that key, reading the column from `RightColumn(right)`, where a grant among duplicates wins. If any row matched, it returns `!holder.isEmpty() && granted`. If none matched, it falls back to `UserLevel > RightLevelThreshold(right)`. The key and the column are both tied to the same `right`, so there is no way to read, say, the update column off the menu row.

I could add a key-override parameter to `HasFormRight`, but that touches every caller and muddles its contract. Instead I'll pull the row scan into a file-local helper that takes holder, key and column and returns an optional bool: nullopt when no row matched, otherwise the decision, including the empty-holder denial. `HasFormRight` keeps its exact behaviour on top of it. The new menu-row check passes `MenuKey(caption)` with the requested right's column, and falls back to the `FormRight::Menu` threshold. The header describes that as the level having to be above 1. It skips `RecordFormName`, since it only reads the menu row. That helper needs `<optional>`.

Tests should pin these cases: a granted menu row, a denied one, duplicates where one grants, and an empty holder with a matching row returning false. They should also check that, with no menu row, the result follows the menu threshold and not the requested right's threshold, and that `HasFormRight` results stay unchanged.